The picture-loading fuzzer always writes its input as a file named "picture", with no extension. TGA and WBMP files have no signature and are recognised only by their extension, so their readers are never exercised. Those readers take dimensions straight from untrusted headers. The fuzzer should reach them too, so that bad headers in those formats get tested.

Today LLVMFuzzerTestOneInput hands every input to fuzz::WriteInput under the single name "picture". Formats chosen by their leading bytes get covered this way. TGA and WBMP pick their reader by extension alone, according to the header comment beside CheckDimensions, so those two readers never run. I want the fuzzer itself to pick the file name, so I use the input's last byte modulo 3 to choose among "picture", "picture.tga" and "picture.wbmp". An empty input falls back to "picture". Taking a byte already in the input keeps each case reproducible from its bytes and lets the fuzzer's mutations move between formats. A separate fuzzer for each format would also work, but it would duplicate this harness. The existing checks stay the same: positive width and height, a pixel count at most kMaxPicturePixels (I only rewrap that line), and a pixel buffer whose size matches.

Once these readers are reachable, the fuzzer can feed CheckDimensions headers that claim huge sizes. The product w * h in long long could overflow there. So I change CheckDimensions to take unsigned long long in both its header and its definition. It now compares by division, h > kMaxPicturePixels / w, and the rows check becomes (h - 1) / kMaxArtRows >= w. CheckDimensions's callers in DecodeWithMagick change along with it. The pixel-limit FUZZ_CHECK is what should catch a header that gets past these checks.